When the reader meets fields or enum values that a newer firmware writes but our schema does not know, it skips them so the rest still reads. Enum values are collected only up to a fixed limit, and each one costs another parse of the whole text. Unknown fields leave no record of where they stood. The pages cannot warn that writing a given part (zones, classifier, encoder, camera) would drop settings the device holds there. Every unknown field and enum value should be reported from a single read, with its line and the part of the configuration it belongs to. Each zone should also list the unknown fields it carries.

Today the reader handles an unknown enum value by reading field and value out of the parser's "Unknown enumeration value" error text. It then blanks that assignment in place, keeping line and column numbers intact, and parses the whole text again. kMaxSkippedEnumValues caps this at 256 because every value costs a full parse. The only record of where a value stood is skippedInZone_, one channel-0 zone index per skipped value, or -1. Unknown fields are skipped without trace, so nothing downstream can tell that a zone, the encoder or the camera block holds something a write would lose.

The error-driven loop sees only what the parser chooses to complain about, and only one thing per parse. Adding unknown fields to it would multiply the re-parses. So I am dropping the loop and scanning the text once, with a helper in ConfigTextScan that tracks the path of enclosing blocks as ConfigScanFrame entries, each with its field descriptor and repeated index. With that path, AreaOf can classify every unknown setting as it is found. It returns Other unless the path starts in channel 0 (the Ch field at index 0). A first-level timeout counts as Classifier, any other unknown directly in the channel is Other, and anything deeper is classified by the first-level block: zones (with the zone's index), objectClasses, encoder and campos. This follows how the device's write requests group settings, which is what a caller needs in order to decide whether a write is safe.

The public surface becomes the UnknownSetting list (line, area, zoneIndex, field, and value only for enum values), HoldsUnknownIn(area), and unknownFields on ZoneSettings. That list holds each field name once, in text order, and includes names found inside the zone's points or colour. SkippedEnumValues stays as it is. Since everything now comes from one pass, the cap only bounds memory. kMaxRecorded is 4096 for listed settings and for skipped enum values. Past it, nothing more goes into the list or into the zones' settings, but holdsUnknown_ is still set for the area, so HoldsUnknownIn never reports less than the text holds. I also document that blocks nested more than 100 deep leave the read not whole.

Callers should change as well. The template matching in TemplateParts, ZonesMatch and its kin, should probably use this information and may move elsewhere. Whether each page warns or refuses a write still needs a look.

Tests should pin down one mixed configuration and its exact listed output. It should cover enum values and fields in zones, including a z inside points, plus the classifier with a channel-level timeout, the encoder, the camera, mog and a new channel-level field counted as Other, a second channel counted as Other, and videoSource. It should check that SkippedEnumValues keeps its three entries with correct lines, and that each zone's unknownFields is right while its known fields still read. Finally, a loop over single-block texts should confirm that each area flag is set by its own block only.